The line chart reduction test checks that reduced drawing matches drawing every point. Its data patterns never have samples far before and far after the visible page, so lines that cross both page edges are not exercised. Clipping or edge-point bugs in that case would go unnoticed. The test should cover data that runs past both edges, with short and long gaps.

The test `LinechartReduction.DrawsTheSamePixelsAsEveryPoint` runs each named pattern (noisy, sawtooth, all blank, split columns, clock back) through every chart setup and every style (line, bar, dot). It then compares the reduced drawing with one that draws every point. None of these patterns puts points well outside the page on both sides. So I don't know whether the reducer keeps the right points just off-page, the ones that decide where a line enters and leaves. That matters most when the neighbouring point sits right at the edge, or an hour away.

I'll add one more generator next to the others, taking the same `std::mt19937`. It will produce samples from one day before the page to two days after, stepping by gaps picked at random from 2.6 s, 45 s, 600 s and 3600 s. Values will be random in 0–30, and none will be blank. The mix of gaps means an edge gets crossed from a nearby point sometimes and from a far one other times. I'll register it in the `patterns` table so it runs against every setup and style, with no other changes to the test. The comparison must still show identical pixels.